When an author's menu page spells a line of Tessel's differently, with other quotes or attributes in another order or case, the page should still be read as Tessel's. It should also be written back exactly as the author spelt it while nothing on that line changes. Once a value on the line changes, the line should go back to Tessel's own spelling.

Today BlockTemplate keeps the author's bytes plus marks. Each pair of marks holds the span of one of Tessel's pieces, and rewriting copies the author's bytes between the pieces and writes numbers and values anew. That only works when the author's line splits into Tessel's pieces byte for byte. A line spelt otherwise has no such split, even though a browser reads it the same way. So I want each such line kept in two forms. The template's bytes hold Tessel's spelling, so marks still point into it. Beside that sits the author's original spelling, keyed by the piece range from the line's first piece to its end of line. When the writer reaches that end of line, it compares what it produced against the canonical text. If they are equal, it emits the original; if not, the canonical output stands.

This way the piece machinery stays unchanged. The kept lines need equality so that Menu comparisons still work. Since a moved button changes a line's number, the tests must check that the values read back are the same, not that whole templates are equal. They should pin down three things: the author's page comes back byte-identical, it reads the same values as Tessel's spelling, and after swapping two buttons the text is stable when read again and rewritten.